The work-state answer conversions (the 11704-byte form and the older 796- and 700-byte forms, widened into the 57760-byte ZXR_DVR_WORK_STATE record) sit as private helpers inside the export file. Nothing else in the SDK can reuse them, and they can only be tested through ZAN_GetDVRWorkState. They belong with the other configuration conversions in the config module. The export should only choose the wire form by device version and hand the reply over. What callers get back, byte for byte, must not change, including how short answers and the older forms fill the record.

Today ZAN_GetDVRWorkState zero-fills an 11704-byte reply buffer. If the device version is above kNewDeviceVersion, it sends kCmdWorkStateNew and runs ConvertWorkState11704 straight into the caller's record. Otherwise it sends kCmdWorkStateOld, expecting 796 bytes when the version is at least kWorkState796Version and 700 bytes when it is older. It parses that answer into a host-order WorkStateOld struct and then widens it with ConvertWorkStateTo57760. Everything it needs is defined above it in this file: the layout constants, WorkStateOld, the IPv4/IPv6 text writers, and the four converters.

The config module already holds converters for the other records, along with its own byte helpers and field machinery. The work-state code duplicates that kind of work in an export file, and it can't be exercised on its own. I'll move the whole block into the config module behind a header in the zcfg namespace. The export then only includes that header and calls zcfg::ConvertWorkState11704, zcfg::ConvertWorkState796, zcfg::ConvertWorkState700 and zcfg::ConvertWorkStateTo57760, using zcfg's kWorkStateNewSize, kWorkState796Size and kWorkState700Size for the buffer and the receive lengths.

kWorkState796Version stays here. It is a dispatch decision about which command answer to expect, not part of any layout, so it belongs next to kNewDeviceVersion and the command choice. I'll reword its comment, since the section banner that explained the three forms moves away with the code.

I don't want the export to know the WorkStateOld struct. I'd have to expose it in the module header, which ties every caller to its layout. Instead the module exposes a size, kWorkStateIntermediateSize, and the old-form converters take a plain byte buffer of that size. The export declares a zero-initialised array of that size and passes it through both steps. The zero fill does not matter: the 700-byte form carries only 8 table-A items, but the converters clear their own outputs, so the remaining items, IPv6 texts, dwValue3 and byLast come out zero. The widened record must still set byFlag[0] and byFlag[1] to 255.

The behaviour to keep is subtle in a few places. The reply buffer is zero-filled before sending, so a short answer leaves zeros, and the converters must turn those into "0.0.0.0" and "::" rather than garbage. The device sends IPv4 bytes last-first. In the new form that means the fourth byte of the field is printed first. In the old forms the big-endian word is read, and its low byte is printed first. IPv6 text comes from the LUX formatter and must be left empty if formatting fails. Text fields must be cleared behind the text. The bad_alloc path around reply.assign and the failure returns for send and conversion stay as they are.

The existing WorkStateExport tests cover all of this through the export: the newest form filling all 64 entries, the old forms widening, and a short answer leaving zeros. They should pass unchanged except for one thing. The address text fields of the entry are now named sAddrV4 and sAddrV6 instead of sIpV4 and sIpV6. That is probably because the moved code shares the config module's address type, and I still need to check that every other user of those fields follows the rename. Beyond that, direct tests of the zcfg converters are worth adding now that they are reachable. They should check the 700/796 item offsets, the trailing table C and D positions, the final word, and the flag bits of the new form.